The chat client has three connection problems. When the server sends a frame larger than the client accepts, the socket closes and the user sees nothing; the login page just waits. When the certificate check fails, the client ignores the errors and carries on. And after a very large frame, such as a full chat history, the process keeps the freed memory instead of returning it to the system.

Wanted: say clearly on the login page when a frame was refused for size or a certificate was rejected. Do not proceed past certificate errors. Return memory after large frames.

Right now `WebSocketClient` forwards `QWebSocket::disconnected` straight to its own `disconnected` signal. A close caused by the size cap looks exactly like any other drop, so nothing upstream can explain it. `onSslErrors` discards the error list and calls `ignoreSslErrors()`, so the handshake continues whatever the errors were. `onTextMessageReceived` keeps the whole `QString` and the parsed `QJsonDocument` alive until the handler returns. On glibc those pages then sit in the allocator rather than going back to the system.

For the size case I route the disconnect through a new `onDisconnected`. It checks `webSocket.closeCode()` for `CloseCodeTooMuchData`, logs, and emits a dedicated `frameTooLarge` before the ordinary `disconnected`. I prefer this over tracking state myself because the socket already records why it closed. The main window can then switch to the login page, disable the login button and state the limit. Its text says 64 MiB, so the `maxIncomingMessageSize` definition leaves this file's anonymous namespace. It is probably better placed in the header, where its value must match that text. The constructor still passes it to `setMaxAllowedIncomingMessageSize`.

For certificates, `onSslErrors` stops calling `ignoreSslErrors()`. Without that call the socket aborts the handshake on its own. The handler only joins the error strings, logs them and emits `certificateRejected(reason)` for the UI. So that verification can succeed against the deployment's own certificate, `connectToServer` reads the `ServerAddress` once. When `address.tls` is set, it applies `serverSslConfiguration()` before opening. I still need to check that this helper and the `tls` field exist as I expect. The main window connects the new signal and shows the reason.

For memory, a frame whose character count reaches the threshold of 1024 * 1024 gets a `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile it away. The call is queued with `Qt::QueuedConnection`. That way it runs after the handler and the slots it feeds have dropped their temporaries; trimming inline would happen while the data is still live. I also clear `message` right after parsing. I scope the document so only the extracted `QJsonObject` outlives that block, which lowers the peak. The early return for a non-object document still happens, and the trim is queued even then, which is harmless.

Tests should pin down four things. A close with `CloseCodeTooMuchData` emits `frameTooLarge` followed by `disconnected`. Any other close emits only `disconnected`. A set of SSL errors yields one `certificateRejected` carrying the error strings joined by "; ", with no ignore. Parsing still dispatches on `type` correctly after the message is cleared. The trim itself is hard to assert and is better checked by hand.